Slow hubs cause two opposite problems today. A hub that is alive but reads slowly can be dropped after only the keep-alive timeout, because its receive window can stay shut for a long time even while it is reading. A hub can also be judged silent while our own reader is the one waiting, for the bus or for memory. On the memory side, each slow hub may hold a full send queue, so several of them together can grow the process without limit. Administration packages and answers that nobody is waiting for are still taken in. Slow readers should survive longer, total memory should stay bounded, and unwanted admin traffic should be dropped.

Today queueMsg checks only this connection's own bound. It takes a message when the queue is empty, when the message is null, or when queuedBytes plus the charge stays within kSendQueueBytes. Each hub can therefore hold up to 16 MiB of queued sends, and nothing limits the sum. closeIfHubStoppedReading drops a hub whose queue has been stalled for keepAliveTimeout seconds. The ping thread calls a hub silent once lastReceived is keepAliveTimeout seconds old, even while the reader is blocked in waitForBusRoom on a MSG_PING_REPLY. While it is blocked nothing is read, so the silence is the client's own doing. The device-room wait is bounded by twice the sum of the keep-alive timeout and period.

For memory, I want a process-wide counter of queued bytes beside the per-connection one. Every place that adds to or subtracts from queuedBytes will go through one pair of helpers, so the two numbers cannot drift apart. The room check keeps the per-queue limit. Beyond that, a queue past a small floor (kSendQueueFloorBytes) is held to a shared bound (kAllSendQueuesBytes). The floor matters because a simple global cap would let a few hubs that read too little starve everyone else's pings and requests. With the floor, each other hub still gets a little room of its own. The empty-queue and null-message exceptions stay as they are. The global value is an atomic that is read under only this connection's send lock. Two connections can therefore both pass at the same moment, so the shared bound may be overshot by about one message each. That is acceptable.

The accounting has edge cases. The writer's teardown currently sets queuedBytes to zero, and that would leak into the global count, so it must subtract what is left instead. A connection whose writer never ran still has queued bytes when it is destroyed, so the destructor has to release them under sendMutex.

For liveness, I considered simply raising keepAliveTimeout, but that would also delay noticing truly silent hubs. Instead I am adding a separate notReadingTimeout, read in reset from the configuration and never less than keepAliveTimeout. closeIfHubStoppedReading will use it, and the device-room wait bound becomes notReadingTimeout plus four keep-alive periods. Silence gets its own check, hubSilent, which returns false while a reader-hold count is above zero. When a hold ends, lastReceived is reset so the silence is counted from the end of the wait rather than from before it. The ping-reply path wraps its bus wait in these holds. The transport reports its own waits through noteReaderHeld, and it calls noteReceived for frames it passes over.

The transport also asks the connection, through takesMessage, whether to keep an administration package or answer at all. Packages are taken only while the admin gate wants one, and answers only from the connection it expects them from. Otherwise the message is dropped with a log line in the cases that deserve one. The ping thread is also a convenient periodic place to return memory after a flood, through hub_memory::trimIfDue. wakeWaiters must wake readers waiting on the shared memory bound too.

Tests should pin down several things. First, a queue past the floor is refused once the global total would exceed 32 MiB, while a queue under its 256 KiB floor is still accepted. Second, the global count returns to zero after the writer's teardown and after destroying a connection whose writer never started. Third, a hub is not called silent while the reader is held, and the silence timer restarts when the hold ends. Fourth, notReadingTimeout never falls below keepAliveTimeout. Finally, unwanted admin packages and answers are dropped rather than handled.